Some lines in the schedule benchmark and in MonthSeries::at run past the project's line-length limit. They are the emi computation and the month-end day lookups. I want them wrapped to the project's formatting style so the sources read consistently and a formatter check stays quiet. Behaviour must not change.

scheduleReference computes the level payment emi from rate, principal and largest with std::pow in one long expression. Inside its loop, it finds the last day of each target month through year_month_day_last on one overlong line. MonthSeries::at in the other file has the same pattern: a long year_month construction and a long static_cast around the month-end day. Nothing about the logic is wrong. The lines are simply wider than the column limit the rest of the code follows, so they stand out and would be rewrapped by an automated formatter.

I'll break them where a formatter would. For emi, that is after the equals sign. For last, after the equals sign, and in MonthSeries::at, at the argument boundaries. I won't restructure anything, such as pulling std::pow into a named temporary, because the point is purely layout. Every token stays identical, so results and benchmark timings cannot shift. No new test is needed beyond the existing ones still passing and a formatter run reporting no further changes.